The non-guaranteed fare warning is too technical. It names the option by number, splits across lines with carriage returns, and shows the raw filed command ("FQ/S1-2@Y/CVN:USD/ET"). Agents need a short single-line prompt: "Fare quoted with this option will not be GUARANTEED. Continue".

Today, when a quote comes back non-guaranteed, the warning box reads "Fare quoted with option 1 will not be GUARANTEED." It then adds a carriage return, "It is filed with FQ/S1-2@Y/CVN:USD/ET", another return, and "Continue". That exposes the internal filing command and the option index, which mean little to the person answering the Yes/No prompt. The multi-line layout with \r separators also varies by how the message box renders. I want one fixed sentence. It should not interpolate the option number or the filing command, just "Fare quoted with this option will not be GUARANTEED. Continue".

The message is probably built in one place in the production code, and that place needs updating to drop the interpolation. Every test that pins the box text has to follow. Here that means the windows test where the quote ends in an "UNABLE TO FILE" message, and the QuoteWindow test where unable-to-file leaves the window open. Everything else stays pinned unchanged: the "Please select at least 1 segment" error, the "Kelm fare | UNABLE TO FILE" box and the wait-text expectations. I should search for other tests that assert on the old wording.